Exporting a composition encodes every output frame as a new picture, even when it is exactly the picture of the frame before. A 30 fps take exported on a 1/60 s grid therefore makes the encoder do about twice the work it needs to. A frame that repeats the previous picture should instead make the previous sample last longer. A player must still show the same picture at the same times, the movie must keep its full duration, and the export's real encoder settings, including B-frames, must work. The tests should verify that every frame is still correct under this scheme.

Today `EveryFrameShowsItsOwnSourceFrameAndLayers` assumes one decoded sample per output frame. It counts samples, derives each one's time as `frames * vc->frameDuration`, and checks the video colour and, for the tree case, the blinking band at that time. Once a repeated picture extends the sample before it instead of being encoded, that assumption breaks: the movie has fewer samples than frames, and counting samples would put every later check at the wrong time. The writer side is getting a way to repeat the previous picture at a given time, and its frame count will no longer include repeats. The test has to read the timing from the movie itself.

So each decoded sample's `time` and `duration` become the source of truth, both scaled to frames at 60 per second. Each sample must start exactly where the previous one ended, within 1e-3 of the running frame count. Its length must be a whole number of frames and at least one. I then check the sample's single picture against every frame it covers, using the same cycle colour, red–blue swap and band logic as before, but looped over the covered frames. The total must still come to `duration * 60` frames, and the reader's duration must lie within half a frame of the composition's duration. That second check guards the end of the movie: if trailing repeats were dropped instead of extending the last sample, the movie would come up short.

Some details need care. The test used the "ultrafast" preset, which probably hides reordering problems. A repeat that lengthens a sample interacts with presentation versus decode order once B-frames are in play. I give `runExport` a preset parameter, defaulting to "ultrafast" so the other tests keep their behaviour, and run this test with "veryfast" so the export's own style of encoder settings, with reordered pictures, is exercised.

The band timing also needs to change. As it stands, the band's cuts probably fall so that every picture lasts an even number of frames. Moving `on` and `off` 0.01 s earlier, both now a tenth of a frame short of a grid point, makes each cut first show on a frame between two source frames. Some pictures then last one frame and others two, so the test covers a change that splits a source frame's pair as well as plain repeats. The interpolation epsilon and the 0.2 s repeat stay as they are.

The tree case is not required to show a reduction in samples, since the band may break up repeats or they may only be found after composing. For the `plainRoot` case, where the video is drawn apart from the layers, repeats are known before anything is composed, so I assert that there are fewer than three quarters as many samples as frames. That is a loose bound that still proves repeats are being merged at all.

Elsewhere, `LayersAppearAtTheirTimesAroundTheFilteredVideo` checks that `info.frameRate` is near 60. With variable-length samples the reported rate probably no longer matches the grid, so I drop that assertion and keep the size, duration and audio checks. Other tests that read frame rates or count frames from exported movies probably need a look for the same reason.